An entry table holding millions of short records spends too much memory on its per-record index, on top of the FASTA text itself. Each record's bookkeeping is bulky, and as the table grows the index is repeatedly copied into a larger array that is often left half unused. Large delimited imports should need much less memory, with every record still coming back unchanged.

Today each `Row` holds two 64-bit fields (`start` and `sequenceBytes`), two 32-bit byte counts and a `bool`. Padding rounds that to 32 bytes a record, and all rows sit in one `std::vector`. For short records that index is a large fraction of the text. Growing it through `append` doubles the vector, so it copies every row and can leave up to half its capacity unused. `render` reserves `rows_` up front, but the streaming import paths call `append` from the scanner and do not know the record count ahead of time, so reserving is no fix there. I can shrink `Row` to 16 bytes. `sequenceBytes` is redundant because a record's sequence lines run up to the next record's `start`, or probably to the end of `text_` for the last record. Every appended record writes its text, even when it is also kept whole in `keptWhole_`, so that holds. I can also fold `hasDescription` into the top bit of the description count. That lowers `widest` to `hasDescription - 1`, and longer identifiers or descriptions fall back to `keptWhole_`.

For growth, I store rows in fixed blocks of `1 << 16`, each reserved once. Appending then never copies earlier rows, and at most one block is partly empty. `size()` and `empty()` need their own `size_` counter, and `operator[]` goes through a `row(index)` helper that splits the index into block and offset. `render` stops reserving `rows_`. The existing append test should run past one block (70,000 records) so that indexing across a block boundary, and the sequence end taken from the next row, are both checked.